The open-command tests currently also test the quoting helper NKPathCommandLine on its own. They check which names it accepts, which it refuses (a double quote, a line feed or a carriage return in the name), the line it builds, and its error message. That helper belongs with the command-file code, not with opening files. The wanted outcome: the line-building checks live with the command-file tests, and the open tests keep only the check that an uncarriable name is refused and the file its first part names is not opened.

Right now the OpenCommands test NamesNoCommandLineCanCarryAreRefused does two jobs. First it loops over a table of paths and calls NKPathCommandLine("open", path, &line). Names such as "a b.nkf" and "/d/plain.nkf" must give a quoted open line. Names holding a double quote, a "\n" or a "\r" must return false, leave the line empty, and log "File name contains a double quote or a line break: " followed by the name. The logged text is cut at the first line break, because the break splits the message too. After that loop it writes a beam file to both "x" and "x\"y.nkf" and checks that opening the quoted name does not open "x". Only that second half is about the open command. This file includes nk_command_path.h only for the loop.

I'm moving the table loop unchanged into the command-file tests as CommandFiles.NamesNoCommandLineCanCarryAreRefused. It uses the same capture calls (m_Capture.Clear and m_Capture.Contains), which that fixture probably provides as well, since this test uses them under OpenCommands. That test file gains the nk_command_path.h include. I'll also extend its comment to say that no line is made, since the helper clears the output it was given. In the open tests I'm dropping the include and the loop. The test keeps its name and only the end-to-end check. Its comment changes to say it covers an uncarriable name whose type is found, and that the line refusals are tested with the command files.

What has to stay pinned down is unchanged. The moved test must still cover all five cases, including the carriage return and the truncated message match. The open test must still show that "x" is never opened. Nothing else in this file uses the path header, and the removal should confirm that.